Each GPS test fixture clears the program's global records by hand, and each one clears a different subset. One test can then leak serial, receiver, fix or view state into the next. Every fixture should begin, and where it matters end, from one complete clean program state.

Today the Qt GPS fixture's SetUp assigns fresh SerialLink and NmeaReceiver values. TearDown closes the port if it is valid and then assigns a fresh serialLink only. That leaves gpsFix, view and canvas records, and whatever else the run touched, to carry over into the next test. Other fixtures keep their own partial lists of what to clear, and those lists have already drifted apart. resetProgramState already exists, since the program-runner helper calls it. I will include core/program_state.h and call it in TearDown, after CloseHandle, so the handle is closed before the record holding it is wiped.

I am dropping the manual resets in SetUp. That works only if every test ends with the reset, and if resetProgramState covers at least serialLink and nmeaReceiver. Both need checking, because otherwise the first test in a binary could start dirty. A test should confirm that a port opened in one test is not seen as open by the next, and that receiver counters start at zero.